The repair run cannot handle the independent tables when their file names have a different letter case from the one the program asks for. This is how the logging application often leaves them on Windows, for example "libros.DBF", "LIBROS.CDX", "ENT.DBF" or a "DATOS" directory. On Windows these names still match, so on POSIX the run should behave the same way: it should find every table, index and log file whatever the case of each part of the path, and repair the logs exactly as it does for correctly cased names.

The POSIX file system today passes the converted path from SystemPathOf straight to open() or stat(). OpenExisting, IsRegularFile and OpenForAppend therefore only find a file whose name matches byte for byte. Tables copied from a Windows machine keep whatever case the logging application gave them, and on Windows they all open. Here the run reports them missing. Log names are also built from record data: if the book is stored as "TEST", the run asks for LogTEST.dbf while the file on disk is LogTest.DBF. The FileSystem interface should state the Windows behaviour, and each native implementation should honour it.

I keep the exact name as the first attempt and search again regardless of case only when open or stat fails with ENOENT. That way an exact match always wins, and other errors keep their Windows mapping through OpenErrorOf. The case-insensitive search has to cover every part of the path, directories included, so "DATOS" is found from "datos". I'm putting it in a shared name_lookup helper that all three calls use. The open loop that retries on EINTR becomes one small function. OpenForAppend needs care: its first try must not create the file, or a new lowercase file would appear beside the real one. Creation should happen only on the second try, under the name given but in the directory the search found. Decoding UTF-8 names for the case comparison is already done by NextCharacter, so I'm making it public as NextUtf8Character.

The end-to-end test should rename every fixture file to a Windows-style mixed case, in two steps so that a case-insensitive file system also takes the new case. It should run once with the directory as "datos" and once as "DATOS", and change the book "Test" to "TEST" so that the lookup is driven by data. It then checks that the exit code is zero, that no message boxes appear, that error output is empty, that the screen matches the expected run, and that the DXCC field of every table in the expected run matches.